jotlog's memo writes are fragile in ways users can hit. A full disk or file-size limit can leave a cut settings file or a half-written memo entry. A named pipe or folder where a file is expected can keep a run waiting. A termination signal can cut off an append partway. Simultaneous starts can mix their entries. A new memo file may never reach the disk. A hung or endless clipboard helper can stall the run or use memory without bound. Memos should be saved whole or not at all, runs should always finish, and the shown confirmation line should match what actually happened.

The end-to-end tests start jotlog under a clean environment and check the confirmation line it prints on standard error and the files it leaves behind. Today the test for a second start relies on making the memo file a named pipe, so the first run blocks opening it while holding its guard. That blocking is exactly what I want to remove: a pipe with no reader should fail with the not-saved line, and one with a reader should be written. So that test cannot keep its trick. Instead, the test will hold an exclusive flock on the memo file, and the run will wait at the start of its append. I find that waiting point by scanning /proc for a process whose executable is the built program and whose SigBlk mask has SIGTERM set. That also pins the behaviour I want: termination signals are held back while an entry is being written. The test then sends SIGTERM, SIGINT and SIGHUP and releases the lock. The run should end by the signal without printing the saved line, but the memo file must still hold the whole 100000-character entry.

That long memo breaks the current MemoOf, which matches the whole file against a regex with a capturing .* group. With std::regex, a subject that long probably recurses far too deeply. I will check the 22-character stamp with a small regex, check the trailing CRLF by hand, and reject any memo that contains a CR or LF. That also lets the concurrency test feed MemoOf one line at a time.

The default settings file has to appear whole or not at all. I run once under prlimit --fsize=100: the memo is still saved, but the bin folder must hold nothing besides the program, so no partial ini and no leftover temporary file. Because that first run also writes an entry, the later check skips two 27-byte entries instead of one. For appends, I cover three size-limit cases: SIGXFSZ trapped, SIGXFSZ left at its default, and a file already larger than the limit. Each must print the not-saved line and leave the 40 bytes untouched. The default-signal case matters because the program has to survive the signal long enough to truncate the file back. A following normal run must append cleanly after the old bytes.

The same not-waiting rule applies when the settings file or user-dirs.dirs is a fifo. Those files should be passed over and left as fifos, and a folder in the ini's place should stay empty. When the standard streams are closed, files the program opens must not land on descriptors 0 to 2. Otherwise, messages written to fd 2 would end up in a guard lock file, so I check that the lock files stay empty.

For concurrency, I start 24 runs twice. The first time the guard works, and at least one run should save while the rest end silently. The second time the runtime folder is a plain file, so no run can take the guard, and all 24 must save. In both cases every line must be a whole entry of its own, and the line count must equal the number of saved confirmations.

Two more tests need extra care. For durability, a new memo file in a folder the user can only write and enter cannot be opened to fsync the folder, so I expect an fsync of the file plus a syncfs. I trace both with strace, skip the test if strace cannot run here, drop to uid 65534 when the tests run as root, and turn off the leak check under the tracer. For the clipboard, I put fake wl-paste and wl-copy scripts on PATH. A hung helper must be ended together with the sleep it started, all within 8 seconds. A wl-copy that exits without reading its input must fail. Endless paste output counts as empty text, and the children's peak memory must stay under 512 MiB. The clipboard confirmation strings become constants shared by these tests.